The string helpers treat bad arguments unevenly. Mid with a start of 0 and an explicit length is refused, but other slips are not reliably rejected. These include a start below one in the two-argument form, negative lengths in Mid, Left and Right, and a start of 0 in InStr or InStrNoCase, and some of them probably return an empty string or a misleading result. Every such slip should fail loudly with Failure. Zero lengths should still give an empty string.

The only refusal the existing test pins down is Mid(s, 0, 1) throwing Failure. For the other entry points I still need to read each helper. I suspect the two-argument Mid, Left, Right and the InStr start argument either clamp bad values or quietly return "" or 0. That hides caller errors, since positions count from 1 and lengths from 0. I want one consistent rule. A start position below 1 and a length below 0 both throw Failure in every form, including the no-length Mid and both InStr variants. I prefer throwing to clamping, because clamping turns a wrong argument into a plausible-looking wrong answer.

The boundaries are the edge cases to watch. A length of exactly 0 stays valid and yields "". That holds for Mid(s, 1, 0), Left(s, 0) and Right(s, 0). I move the existing Mid check into a separate test with a multibyte string, so character counting stays in play. That test covers each refused form alongside the zero-length successes.